The dialog tests click buttons by hard-coded screen pixel positions. The question dialog's YES/NO, the intro's OK and the text dialog's OK/Cancel are each found by arithmetic on the dialog origin, border, cell size and a guessed offset into the button. If a dialog's layout, font metrics or button placement shifts even slightly, these clicks land beside the buttons. The tests then fail or hang for reasons that have nothing to do with what they check. The tests should press a dialog's buttons by their caption, so they state intent and keep working when the layout moves.

Today every test that presses a dialog button computes a pixel coordinate by hand. For the question dialog at (10, 10) there are constants: kQuestionRow is 143 + 3 * 14 + 6, and kYesX and kNoX are 83 plus a cell column times 8 plus 20. The text dialog has a parallel set (kTextButtonsRow, kTextOkX, kTextCancelX) built from its client origin at (83, 159). The intro test inlines its own sum, 155 + 18 * 8 + 20 by 187 + 6 * 14 + 6. Each formula assumes the dialog's position, the 8×14 cell, the border and the column where the button starts. The trailing +20, +30 or +6 is just a nudge to land somewhere inside the button.

The real problem is that these numbers duplicate layout knowledge that lives in the dialog code. If anyone moves a button a column, changes the border or the cell size, the click lands on empty space. The question dialog is written to ignore clicks beside its buttons, and QuestionIgnoresClicksBesideItsButtons checks exactly that, so a stray click does nothing. The test then either waits forever or finishes with the wrong result. The failure would say nothing about the behavior under test. The constants also carry comments that are easy to let rot.

I want the session helper to find a button by its caption and click its centre. The dialog already knows where its buttons are, so asking it is cheaper and more honest than re-deriving coordinates. One option the code suggests is keeping the constants but deriving them from the dialog's Frame(), the way the intro test checks Frame(). That still hard-codes button columns relative to the frame, so it only moves the fragility. Looking up by caption ("YES", "NO", "OK", "Cancel") reads as the user's action and survives layout changes. The test-helper side, a ClickButton on DialogSession, lives elsewhere. It needs to walk the dialog's controls, match the caption exactly, and fail loudly if no button or more than one matches, so a typo in a test fails clearly instead of silently clicking nothing. Whether captions carry padding or hotkey markers still needs a look when I write the matcher.

Click(int, int) itself stays. QuestionIgnoresClicksBesideItsButtons deliberately clicks at (5, 5) to prove an off-button click is ignored, and that is a coordinate test by nature. The keyboard and close answers in the parameterized suite are untouched. Only the YesButton and NoButton entries switch to caption lookup, and they keep their expected results of -1 and 0.

The text dialog tests keep their meaning. OK returns 1 and stores text, size and direction. Cancel returns 0 but still keeps the chosen size and direction. Enter does not close the dialog. The 29-character limit and the double-quote filtering stay as they are. Only how the buttons are reached changes, so the expected values stay identical. Once no test refers to the coordinate constants, they go away.

What the tests should pin down is unchanged behavior reached by a sturdier path. Each named button produces the same return value as before. The intro still sits at the asserted frame and closes with OK. The ignore-beside-buttons test still shows that a coordinate click outside any button leaves the dialog open. The helper's own failure for an unknown caption is worth a small check too, so that the lookup cannot quietly degrade into a no-op click.